The name-plate tests fix the title's half width at 16 pixels, which assumes every character is 8 pixels wide. The renderer now measures text with the font face's real glyph widths, so that fixed number no longer holds. The tests should follow whatever width the renderer reports for the text, so they stay correct under real proportional fonts.

Two name-plate tests bake in the old fixed-width text measure. TheTitleTakesTheConverterOrFallsBackAndHalvesItsWidth expects titleHalfWidth to be 16, described as four characters of 8 pixels halved. ThePlateIsDrawnAtTheHeadOnlyWhenItCanBeSeen expects the drawn text's x to be 480 - 16. Once GetTextWidth reports real face widths, neither number is dependable. The renderer tests now only require a positive width, a counted prefix that equals the shorter string, and "WWWW" measuring wider than "iiii".

I will not hardcode a new pixel count, because that would tie these tests to one font file's metrics. Instead, the expected value is half of h.renderer.GetTextWidth(L"Name", font, -1, 0), using integer division just as the name plate probably does. That pins the relationship between the plate and the renderer's measure without fixing any metric. In the first test I also check that titleHalfWidth is above zero, so a font that silently fails to load, and so measures nothing, cannot pass by matching a width of zero. The y offset, depth and colour checks do not depend on width and keep their existing values.